When the program is started on a display it cannot open, for example a DISPLAY that names no running server, no DISPLAY set at all, or with or without SDL_VIDEODRIVER naming x11, and no headless run was asked for, it should not carry on with no window. At its first window it should stop with status 1 and a message that names the display it tried, or says that DISPLAY is not set. The sanitized build should report nothing.

Today a run whose display cannot be opened probably goes on without ever showing a window, and the user gets nothing to explain why. What I want is this: at the point where the first window would appear, the program prints "cannot open " followed by the display's name in quotes, or "DISPLAY is not set" when the variable is empty, and then exits with status 1. It must never print "[window shown]". The code that makes and shows the first window needs a look to find where the open fails and where the headless choice is made, so that an explicit headless run is left alone. The same path has to hold whether SDL_VIDEODRIVER is set to x11 or left unset. The companion work on a display server that dies mid-run suggests that ending with status 1 should skip exit handlers that would take the game apart.

The test runs the existing OnADisplay.ChildProcess child with the argument "exit", which needs no virtual display. It covers three cases: DISPLAY ":4093" with x11, an empty DISPLAY with x11, and ":4093" with no driver named. For each, the child must start and must not time out. It must exit with code 1, show no window, print "cannot open " and the expected display text, and give no sanitizer report.